The loader gets its file system from a separate factory passed in its ports, and tests must wire that factory in on their own. The system port should make the file system instead, so that tests can swap it through the fake system. The install folder lookup should also spell the product name the same way every product folder does.

Right now LoaderSystem::GetInstallFolder converts the configuration's UTF-8 product name with Utf8ToAnsi before it reads the registry, and GameLoader::StartGame does the same conversion on its own. If the two conversions drift apart, the registry lookup and the product folders will disagree. I'll route both through ProductFolderName from LauncherFolders.h. That drops this file's only reason to include TextConversion.h, so the include goes. The comment should say the value is named as the folders spell it.

The file system currently comes from a FileSystemFactory pointer in LoaderPorts. I'll make creation a method of ILoaderSystem instead: LoaderSystem::CreateFileSystem just forwards to FileSystem::Create with the params. Then PortsOf loses the factory argument, and LoaderRig::Wire hands its factory to the fake system instead. FakeSystem calls the test's createFileSystem hook when one is set and falls back to the library otherwise. Tests should confirm that a given factory is used and that leaving it unset still gives the library's own file system.